Two gaps in the qv310 command line. First, `--addr` for `program-mcu` accepts any hex address below 0x80000, including ones inside a 4096-byte block such as 0xA001. Those addresses should be refused with a message that says why, because guessing the block behind the user's back is wrong. Second, there is no way to see production quality from the command line. The station already shows it, so we want `records yield DB|URL`: per job, boards, passed first time, first-pass yield and the ten most frequent failure reasons. The help text should also list SIGHUP among the interrupts.

Today `parseCommandLine` checks `--addr` with `isStrictCodeAddress`. That function is being tightened to require the value to be a multiple of 4096, on top of being "0x" plus 1 to 8 hex digits below 0x80000. The parser therefore refuses 0xA001 or 0xA800. Its message, though, only names the digit count and the 0x80000 limit, so a user typing 0xA800 would see a rejection that does not explain itself. I am extending that message and the `--addr` line in `usageText` to say "on a 4096-byte block", with 0xA000 and 0xB000 as examples. The same block rule probably applies to a job's address under `run`, since that also goes through the strict check, and the CLI tests expect exit 4 there. For the option the tests expect exit 2, which is what `fail` gives today for the other bad addresses.

The `records` branch knows only "export" and "sync". I am adding a third, "yield", mapped to a new `Command::RecordsYield`. `commandName` learns to print it as "records yield". The fallback error has to list all three subcommands so that a typo still tells the user what exists. Like export, yield takes a database file or a URL. Rather than add another branch to the "needs …" message, I keep the sync case separate because it wants a server URL. The other case becomes "records %1 needs a database file or URL" filled with the subcommand the user typed, so export and yield share it.

The output format check also needs a closer look. It currently rejects `--csv` or `--jsonl` only when the command is sync. Yield prints its own summary and has no use for them, so the cleaner condition is "anything but export carries a format". That covers sync and yield now, and any later records subcommand, without listing them. The requirement that export must have a format stays as it is. The actual computation of yield, meaning grouping rows per job, counting first-time passes and ranking the ten most common failures, lives outside this parser. It should match what the station shows, and that still needs checking on the engine side. That is probably also why the gang-label and between-steps row fixes are going in alongside this.

The interrupt watch now treats SIGHUP like SIGINT and SIGTERM, so closing the terminal stops the boards and reports. The exit-code section of the help, `QV_INTERRUPT_HELP`, should say so. The line gets longer, so I split the macro across two lines to keep the help within its usual width. It is still under the non-Windows guard it sits in.

Tests should pin down the following. `--addr` with 0xA001, 0xA800 and 0x7FFFF exits 2, while 0xA000 still works. `records yield` without a path fails with "records yield needs a database file or URL". `records yield DB --csv` fails with "--csv belongs to records export", as sync already does. An unknown subcommand names all three. The usage text lists yield.